The test for leftovers of killed imports is flaky. It kills `import` as soon as "Importing brochure.idml..." appears, and on a loaded machine the process may already be further along, or elsewhere, when the kill lands. The kill should happen at a known, repeatable point in the import.

Right now the test runs `import brochure.idml b.xlf` through `co_RunAndInterrupt`, waits for the line "Importing brochure.idml...", and then sends SIGKILL. Printing that line doesn't stop the process. Under load it keeps working between the print and the kill, so how much of the import has run is left to timing. The assertion that the snapshot has changed, and any later checks on leftovers and backups, depend on that timing.

I'd rather have the tool stop at a fixed step and announce it. I'll set `STORYPORT_PAUSE_AT_STEP` to "4" on the runner, wait for "storyport: paused at step 4", and then kill. After that I'll reset the variable to an empty string so the later `list` runs behave normally. This means the import code has to honour that variable, print that exact line, and then block, and that probably still needs checking or adding. The test should still require the exit status 128 + SIGKILL and a snapshot that differs from `co_before`.